Building a test ELF image currently needs a scratch file path, and every caller has to set up a temporary directory and check for an empty result in case the build failed. Tests that only want the bytes of a small MSP430 or ARM ELF pay for this setup and can fail for reasons unrelated to what they test. ELF test images should be produced purely in memory from a list of segments.

Today `imagefmt::ElfBytes` takes an output path along with the segments and machine. It probably writes the file there and returns its contents, with an empty string meaning failure. So callers here pass `(Dir / "arm.elf")` and `ASSERT_FALSE(...empty())`. `ProgramHeaderOffset` also needs the finished bytes to find a program header. The arm.elf case even writes the same file twice: once inside `ElfBytes`, and again through the fixture's `File`. The separate ELF test file keeps a whole `ElfImage` fixture with a temp directory only to feed that path.

I'll have `ElfBytes(segments, machine)` lay out the header, program headers and segment data itself and return the bytes. With a fixed layout, `ProgramHeaderOffset(index)` can be computed without looking at any image. Callers that need a file on disk write it with their own helper: `File` here, `WriteAll` in the hostile-file test. The `ElfImage` fixture becomes plain `TEST`s. The emptiness checks go away because generation no longer depends on the filesystem. The existing tests should still pin the behaviour. Every example must program identically from ELF, Intel hex and S-record. The ARM machine must still be refused with `kFileSyntax`. Offsets patched at `ph1 + 4/12/16` must still land in the fields the messages name.